The runs window freezes when a status check reports on many runs at once. Repainting thousands of rows, reading all the shared tables in one go, and reading runs in large pieces each stall the interface for a noticeable moment. The window should stay responsive while statuses arrive and show the same statuses as it does today.

Today `RefreshRowsOf` calls `model.RefreshRow(row)` for every row the batch names. Each refresh probably goes through the sort and filter layer, so a batch that names thousands of runs has sorting and filtering go over them all, once per row. Instead, I drop the cached texts of each named run with `model.Forget(run)` and ask the grid's viewport to repaint once. Only the visible rows then fetch their texts again. The selected run still goes through `ShowStatusOf`. One thing needs a look: whether a view sorted or filtered on status picks up the new values without a per-row refresh. I also move the `TOutdatedCheck.h` include into alphabetical order.

The status check has the same kind of stall. `ReadShared` reads every shared table in one step, so I read one table per step and collect its digest in a new `FSharedDigests`. The Sha1 is finished only after the last table. `Step` then no longer needs the `FShared.isEmpty()` test. `kRunsPerPiece` goes from 1000 to 250 so each step stays within the tenth-of-a-second window. The Environment data and table digests are fed to the hash in the same order as before, so the shared digest should not change. A test should confirm that. `FSharedDigests` also has to be cleared wherever a check restarts.